The test suites still locate a port or VLAN entry by name through a lookup helper that quietly reads the program's one global switch. The model's operations are now described as operations on an explicit switch model, with the global-facing functions only passing that default model along, so this lookup is the odd one out. Tests should look entries up through the model-explicit lookup, naming the default switch model, so they use the same path as the model's own operations and the old helper can be retired. No test's expectations should change.

Today these config-script tests call PositionOf(name) whenever they need an entry's index. The Choose helper does it right after CheckSpanType succeeds, before calling SetSpanType. Several tests do it to store a role directly, "past the rules", such as Gi0/4 set to None in shown-only session 52, or VLAN 10 made a destination. Others use it to index Ports.Items and rename an entry or read its Changed flag. Every one of these goes through a helper bound to the global switch state.

The model header now describes every function it declares as the operation of the same name in model/switch_model_ops.h, called on DefaultSwitchModel(). A name-to-position lookup that silently picks the global switch does not fit that description. So I replace each PositionOf(name) call with FindPort(DefaultSwitchModel(), name). That names the model and uses the same lookup the model-level operations use. I could keep PositionOf as a one-line wrapper, but that would leave a helper with no counterpart of the same name, which goes against what the header now promises. Calling the explicit lookup also makes it visible that these tests are about the default switch.

The same swap is needed in the session page tests (Edit, RoleOf and the direct SetSpanType calls for "20", "Fa0/9" and "Fa0/5") and in the show-fault tests that check roles and descriptions after a load. Once nothing calls PositionOf, I still need to check whether any production code uses it before I remove it.

The control-character cases need the most care. They rename an entry in Ports.Items, for example Gi0/3 to "Gi0/3\x7f\x1b", "Gi0/1\t", or Gi0/3 followed by \x9b and "2J", and some then copy Ports into LoadedPorts. After that they look the entry up again by its new name. That only works if FindPort on DefaultSwitchModel() reads the same Ports array the test has just edited, not a copy taken earlier. That is probably how DefaultSwitchModel() is built, but I need to check it, because a stale view would find nothing and the test would fail on the lookup rather than on the invalid-character message. The VLAN entries "10" and "20" have to resolve the same way the interfaces do. Edit in the session page tests asserts that the index is greater than zero, so the not-found result must still come out at zero or below, or that guard stops working.

The explicit call is longer, so some lines run past the line-length limit. I move the trailing comments ("past the rules, as a faulty caller might", "other session") onto their own lines as full sentences, and let the formatter wrap the split "Gi0/3\x9b" "2J" literal. The two-part literal has to stay split: otherwise the "2" of "2J" would be read as another hex digit of the escape.

The tests must keep pinning down exactly what they check now. That means the same refusal text ("Tarvello does not change session 52", "VLAN can not be destination", each "Invalid character in command [...]" line with its question marks) and the same untouched or partly built Lines. They must also keep the Changed flags per session and entry, for example Gi0/2 in session 1 marked and Gi0/1 and Gi0/3 not. The only difference should be how the index is obtained, so any change in outcome would show the two lookups disagree. That is worth catching.